Under a world transform that turns (rotates), the rectangles of INTERSECTCLIPRECT, EXCLUDECLIPRECT and brush-filled regions should land as the turned shape, not as the upright box around it. The file's header comment should say so, note that a clip region's rectangles are device pixels that never turn, and note that a costly filled region is counted rather than drawn.

The header comment at the top of this file lists what the renderer supports. Today it says only that regions are filled with a brush at the brush origin, and that clip rectangles and regions are combined by their modes. It says nothing about a world transform that turns. As the fix is drawn up, under 30 degrees the square (0,0)-(40,40) must become a diamond, and points such as (35,25), (80,70) and (75,25) must stay outside it. The upright box around the diamond would cover them. The comment has to match this, so I am updating it alongside the code.

The wording must keep two cases apart. A filled region's rectangles turn and are drawn as polygons. INTERSECTCLIPRECT and EXCLUDECLIPRECT also turn, since they are in logical units. A clip region's rectangles are device pixels and never turn. A filled region that would cost too much under a turn, such as many squares each crossing about 70 turned rows, is counted the way other unsupported records are. Tests should show that probes inside the diamond are blue and probes at the box corners are white, that an excluded rectangle gives the inverse, and that the costly case is counted.